While a mail is being sent, only the main panel is locked. The toolbar buttons and the menu line probably still look usable, so the user can start another command in the middle of a send. The only thing that should answer during a send is the abort button (or Esc). Once the send ends, every toolbar button and the menu line must come back.

A second problem: cancelling in the split viewer sends nothing, but the status bar then shows the splitter's last step. It should say the send was aborted by the user.

The abort test starts a send with Send1. A 10 ms timer waits until AbortButton is showing and no modal dialog is open. At that point it records whether MainPanel is disabled and then presses abort. That only proves the panel is locked. ToolBar1 and MainMenu probably sit outside MainPanel, so disabling the panel does not reach them. Nothing pins down whether a user could press Send again, or open a menu, while the first mail is in flight. The comment in that timer also says the abort button shows "over an enabled panel", which contradicts the check right below it. It should say the panel is locked.

In the same timer callback, at the moment the panel state is read, I want a snapshot of everything that is actually usable. I'll walk the QToolButton children of ToolBar1 and keep those that are visible, enabled and have a default action, naming each by its action's objectName. I'll add "MainMenu" if the menu bar is enabled.

The filter matters. Hidden buttons don't count, and a button without a default action (such as an overflow arrow) has no name to report. Using action names rather than a count means a failure says which button leaked. During the send the list must be empty. After the abort, the same function must report seven entries: six buttons plus the menu line. I'll print the joined names on failure. That second check catches a fix that locks the toolbar and menu but forgets to unlock them when the send ends.

The application side then has to disable the toolbar and menu for the whole send and restore them on every way out. That means success, failure and user abort, and probably also the split-viewer cancel path. It should not just re-enable everything blindly, because some buttons may be disabled for other reasons. The count of seven pins down the normal state.

For the split viewer, the test already checks that nothing was stored and that Workflow().SendAborted is set. I'll also require the status to read "送信中止：ユーザーにより、処理を中断しました。", the same text the abort test expects. The status should describe how the send ended, not whatever progress message the splitter wrote last.